When playback runs with a sleep timer, the status line shows only the elapsed time and never the total, even though the stop time is known from the start. The status line should show "elapsed / end" whenever an end is known, including when only the sleep timer sets it.

In CardPlayer::tell, the status line prints the current clock and, only when run_.end_frame() returns a non-negative frame, a " / end" part. For a session whose end is not yet determined, end_frame() probably returns a negative value, so the total is left out. That is right when the length is genuinely unknown. But if options_.stop_after is set, the sleep timer fixes when playback ends, and the display ignores it.

I'll make end mutable. When end_frame() is negative and stop_after is present, I'll compute end as std::llround of stop_after times rate, which puts seconds into the same frame units as now. I'm keeping the session's own end as the first choice, because once it is known it is the real end. Folding stop_after into end_frame() itself looks like an alternative, but other code probably depends on what it means, so the fallback stays confined to display. One edge case is a session end that arrives later than the timer. It would then replace the timer value, even though playback stops at the timer, so that case needs a look. A test should check that with stop_after set and no session end, the line shows the timer total, and that a known session end still takes precedence.